When a project is saved, a crash occurs, and the recovered work is saved again into the same folder, every render made in the application comes back as a second file ("Take 2.wav" next to "Take.wav"). The new file is byte-for-byte identical to the one already there. Each crash-and-recover cycle adds another duplicate and leaves the project pointing at the copy. Saving should reuse a file that already holds exactly that render's audio, and should still never overwrite a file holding a different sound. Separately, when a sample in a project fails to decode on load, the log should say which file failed and why.

In `writeRenders`, each render gets a target name built from its source file name or its entry name, with " 2", " 3" and so on appended until a candidate fits. Today a candidate fits only if it is not `taken` and either `renderFileOwners` maps it to this sample's id or it does not exist yet. After a crash, the recovery copy loads the sample from somewhere else, so the file already in the project folder has no owner entry. The old rule then treats it as foreign and moves on to a fresh numbered name, copying the same bytes again.

I'll keep the owner rule as it is and add one more way for a candidate to fit. If no sample owns the file, both the render's source and the candidate are regular files, and `hasIdenticalContentTo` says they match, I take that name and skip the copy entirely. The skip matters: copying a file onto itself is pointless, and it could go wrong if source and target ever resolve to the same file. A file that another sample owns is never reused, even when its bytes match, because that would merge two samples onto one file. Renders that exist only in memory have no source to compare, so they keep the old behaviour. I'll also move the `taken` check to the top of the loop so the byte comparison never runs on names already handed out. `source` then has to be declared before the loop.

In `loadFromFile`, a sample that fails to decode is probably skipped without any message. I'll log the file name together with `sampleStore.getLastError()`, matching what `loadSampleFile` now reports.

Tests should cover four cases. First, save, reload through a recovery-like path, and save again: the render keeps its original name and no numbered sibling appears. Second, an unowned file with different bytes still pushes the render to a new name. Third, a file owned by another sample is not reused even when its content is identical. Fourth, a decode failure during load produces the logged reason.